Parsing a file currently reads it whole with no size limit. Pointing it at /dev/zero or at a huge file makes it read forever or run out of memory. It should give up past a sane size and report the usual "Failed to read file" diagnostic, not hang or crash.

Today readWhole opens the path without blocking and reserves the stat size for regular files. It then appends 64 KiB chunks until read returns zero. A character device like /dev/zero never returns zero, so data grows until allocation fails. That bad_alloc probably escapes parseFile, since nothing catches it. A regular file of many gigabytes makes the same huge reserve. So I want a byte cap, with a default of 1 GiB declared in the header, and a way for callers and tests to pass their own limit.

The check has to happen in two places. One is against st_size before reserve. The other is in the loop, for devices and files that grow while being read. I write the loop test as n > maxBytes - data.size() so it cannot overflow. I could rely only on catching bad_alloc, but that would still read /dev/zero up to the point memory runs out. I still catch bad_alloc in parseFile and map it to the same read failure.

Tests should cover a too-small limit on a real file, /dev/zero with a small limit, and the exact size, which still parses.